Grid ticks on a linear axis always fall on multiples of the gap counted from zero. Users need to anchor the grid to an arbitrary value, for example a grid passing through a given baseline. The existing axes, anchored at zero, must keep exactly their current tick positions.

Today FirstTick computes trunc(Min / Gap) * Gap and adds one Gap if that lands below Min. So ticks are tied to multiples of Gap from zero, and nothing lets a caller shift them. I'm giving LinearAxis an origin that the ticks pass through, at Origin + k * Gap, defaulting to 0. When Origin is 0 I keep the old truncation path untouched, so existing axes produce bit-identical ticks. For a nonzero origin I take ceil((Min - Origin) / Gap) steps from Origin. Using ceil directly is simpler than truncating toward zero and then correcting.

The risk is floating-point noise. If Min sits on a tick, (Min - Origin) / Gap can come out a hair above an integer, and ceil would skip a step. Subtracting 1e-6 first means a tick within a millionth of a step below Min counts as on it. That tick can then land very slightly below Min, and any callers that compare ticks against Min probably need a look.

Tests should pin down several cases. With origin 0, ticks must match the old ones, including a negative Min. With a nonzero origin, cover Min exactly on a tick and Min just above one. Also cover Origin greater than Min.